Building the test content pack writes AVI videos through the writer, and FFmpeg prints informational and warning chatter to stderr each time. This clutters test output and tool logs. Only real errors from the library should appear, so that the output stays readable and problems stand out.

The AviWriter constructor checks the format, creates the output context with avformat_alloc_output_context2 for the "avi" muxer, and sets AVFMT_FLAG_BITEXACT. It never touches libav's logging, so the library stays at its default level. That default lets through info and warning messages about muxer and encoder setup. The test pack generator makes several videos through this writer, with and without sound, so the noise repeats across a test run.

The simplest fix is to call av_log_set_level(AV_LOG_ERROR) in the constructor once the format has been validated, which needs libavutil/log.h. Installing a custom av_log_set_callback would let me send messages into Qt logging, but that is more than this needs. The level is process-global, so setting it on every construction is redundant but harmless, and it also quietens any other libav use in the process. Errors still print, and failures still throw through check. A test for this would probably just check that writing a video still succeeds. The stderr output itself is hard to assert on.